When a user authenticates and the helper reports their directory info (the ldapinfo), any directory entry already cached for that user is left as it was. Group-based rules can then judge the user on stale data. SSO connections that are judged again should also pick up the user's directory DN first.

Today, when the answer in validate_auth_tracking counts as authenticated, I log the user and the location string as ldapinfo, then throw it away. The comment says the directory is asked when a rule needs the user's groups. But whatever is already cached for conn->auth_user stays in place, so a fresh sign-on does not refresh it. I want to pass the report to update_dn_cache. I take the location to be the DN, then optionally a ';' and the groups. I split it at the first ';': the DN is what comes before it, and the groups are the whole rest, so a group list that itself has ';' in it stays whole. With no ';' at all, the groups are empty. With an empty location, I skip the call and leave the cache alone. The comment is updated to say the cached entry is dropped and the directory is asked again. What update_dn_cache actually does with the values still needs a check.

In access_auth, both SSO paths should call set_connection_dn before section->check_and_setup, so the connection carries the DN while rules run. Tests should cover three cases: "dn;g1;g2" gives the DN "dn" and the groups "g1;g2"; a location with no ';' gives empty groups; an empty location leaves the cache untouched.